Start-up is slower than it needs to be. The resource manifest is read, and the start-up groups' pictures begin decoding, only after the window system and the window are fully set up, and that setup blocks for tens of milliseconds. That time could overlap with the loading so the title screen appears sooner.

Right now LoadWhileWindowShows does everything in order. It creates the ManagerResources wrapper if needed, calls LoadManifest, and then asks DecodeAhead for "Init", "TitleScreen" and "Game". All of this happens after display setup, while the other processors could have spent that setup time loading. I'll use the framework's BeforeDisplayInit hook to start a Platform thread. The thread reads the manifest and calls DecodePicturesAhead for the same groups. Only pictures are decoded there, because fonts need the display and it doesn't exist yet. LoadWhileWindowShows then joins the thread and uses manifestRead, or falls back to the old synchronous path if no thread was started. After that it still calls DecodeAhead so the fonts get made, and pictures already queued keep their place.

Nothing else may touch resources before the join. The member goes after `resources` so it is destroyed first, and the destructor resets it explicitly as well. A test should check that a missing manifest still ends in NoManifest through both paths, and that skipping BeforeDisplayInit still loads everything.